The backup job editor and the sync job editor each build their own backup-path field, which is an editable combo with a "..." browse button and a directory history kept in dirs.txt. They also each build their own set of backup-format radio buttons. The two copies have drifted apart. They use different button widths, different ways of clearing the path, and different rules for turning format codes into radio choices and back. Only one of them guards the history save. I want both editors to share one path field and one format chooser, so they behave the same and stay in step.

Today the backup editor's constructor calls SetUpEditor. That runs LoadServerCombo, loads dirs.txt into edtbackuppath_ and blanks its edit text. The destructor writes the history back inside guarded(nullptr, …). btnbrowseClick hands the combo to browse_backup_path. The sync editor does the same work in its own way. It clears with setCurrentIndex(-1), saves history in its destructor without the guard, reads the text through a local combo_text helper, and builds its combo and browse button with a differently sized "..." button. Each editor also keeps its own radios, rb7z_, rbzip_, rbbackupformat2_ and rbbackupformat3_, plus a hidden rbbackupformat1_ for the old backup-set code.

The format mapping is where the drift matters most. In the backup editor, ShowForm indexes the array {rb7z_, rbbackupformat2_, rbbackupformat3_, rb7z_, rbzip_}, so code 0 shows as 7z. ReadForm can only return 1, 2, 4 or 3, never 0. The sync editor maps 0 to its hidden rbbackupformat1_ and can read 0 back. Those are two real behaviours that have to be kept apart. So the shared format chooser needs a mode for each. The backup editor gets a layout with notes, as radio_row gave it. The sync editor gets the plain by-code layout. I'd rather have an explicit mode than quietly merge the two rules, because merging would change what a stored code 0 turns into for one of the dialogs.

For the path, I'll move the combo, the browse button and the history load and save into one shared widget with SetPath and Path. Then ShowForm and ReadForm in both editors shrink to one call each. The constructor can call LoadServerCombo directly, SetUpEditor goes away, and both destructors can be defaulted. The shared widget should probably keep the guarded save, so a failed write of dirs.txt can't throw out of a destructor. It also needs to start with empty edit text after loading history, because both editors did that in their own way. btnbrowseClick goes from both classes. The header includes switch from backup_path_browse.h and combo_history.h to the new headers. combo_text in the sync editor loses its last use for the path, so the charset read can be inlined.

Other things still need a look. The object names edtbackuppath, btnbrowse, gbbackupformat and gbformat may be relied on by tests or style sheets, and the class headers still declare the old members and slots. The backup settings tab can put the path widget straight into the form row. The sync backup tab keeps its own label beside it.

A test should check format round-trips per mode. In the notes mode, codes 1 to 4 come back unchanged and code 0 shows and reads back as 7z (3). In the by-code mode, 0 through 4 all come back unchanged. It should check that SetPath then Path returns the same string, including an empty one. It should also check that closing an editor still adds the typed path to dirs.txt and that reopening offers it again.